The startup test for base tables puts only one "Uwagi" row into SPC_Ustawienia, so it never checks which row wins when the settings table holds duplicates. A second row, marked not required, should follow it, and the test should confirm the first row's "required" flag is the one kept.

Right now BaseTablesGiveCaptionsConstantsAndLimits adds a single SPC_Ustawienia record with NazwaOp "Uwagi" and CzyWymagany set to 1. After that the test goes on to the SPC_OpisBaz captions. The single row can't tell "first row wins" apart from "last row wins" or "any row wins", so if the loading logic in BaseSettings drifts, the test won't catch it. I'll append two rows with the same name, required first and then not required, using a small loop over {1, 0} through the existing add helper. A comment will note that only the first row counts.

The assertion that reads the "Uwagi" required flag later in the test probably already expects true. That expectation now only holds if the first row takes precedence, so I need to check that it's still there and still true. If the loader really keeps the last row, this test will fail, and the production code will need a look to make it keep the first.